MIDI tracks are getting a real instrument, the Halvora synth, which now plays on the audio thread. The real-time test suite checks that the stock effects never allocate or free memory while processing, but nothing checks the synth. It should be covered by the same guarantee across everything a session does to it: playing, voice stealing, parameter and voice-mode changes, pitch bend, mod wheel, note-offs and all-notes-off. A hidden allocation here would cause audio dropouts.

The real-time test file already prepares the compressor, delay and reverb, opens an AllocationScope, runs blocks through them, and expects zero allocations and zero frees. The synth now lives in InstrumentState and is driven by the audio thread, so it needs the same check. Running one steady note through it is not enough. The costly paths are probably the ones that reshape voices: stealing when notes exceed polyphony, switching VoiceMode, changing the Osc2 waveform, and allNotesOff. I add a separate test rather than folding the synth into the stock-effects test, so a failure points straight at the synth.

Outside the scope I prepare the synth at 48000 Hz with the shared frames count, apply the "Pad" preset, and set Polyphony to 8. Preset loading may allocate, so it belongs there. Inside the scope I loop 16 blocks. Each block strikes three new pitches and releases only one, so held notes build past eight voices and force stealing. I also sweep FilterCutoff, step Osc2Wave through setParameterNormalized, move VoiceMode with block / 6 so it passes through several modes, vary pitchBend, set the mod wheel, process, release the block's first note, and call allNotesOff once at block 12. The test pins down that both the allocation and free counts stay at zero across all of this. If it fails, the synth's voice or parameter handling needs preallocating.